The lab can only hold a network of four counts: inputs, outputs, a number of hidden layers all of one width, and logistic units throughout. Users want to design networks the rest of talvo can now describe. That means hidden layers of differing widths, a chosen hidden and output activation, and an optional weight seed. Every change to these should be treated like a change of width: while training runs, it asks first. Version 1 and FANN network files must still open exactly as before, with the same weights bit for bit, and refusals must still change nothing.

Today the lab document keeps its epochs as FeedForwardNet values. Shape() returns a plain NetworkShape, and NetworkAt(i).ExportWeights() gives the weights. The document tests build FeedForwardNet objects, write them with NetworkText, write FANN files with FannNetworkText and read saved files back with LoadNetwork. The Before helper records the shape, the history and data pointers and the epoch-0 weights, so a refused change can be checked to have left everything alone.

The document is moving to talvo::Network, the general form with per-layer widths and activations. The tests have to move with it. Weights come from Weights(), not ExportWeights(). A saved file reads back through NetworkFromFile(path).net, and what SaveNetwork writes is compared with NetworkFileText. FANN files are written with FannFileText, so the comment about reading weights back exactly should name that function. Train is called on a talvo::Network copy and the result is compared with the document's epoch bit for bit, so Train presumably now accepts the new type; that still needs a look.

The subtle part is Shape(). A network with widths such as 6 and 3, or with tanh hidden units, has no four-number shape, so Shape() becomes std::optional<NetworkShape>. Before then stores an optional, and because the optional can be empty it can no longer stand alone as proof that nothing changed. I add Layers() to Before and compare it too, so a refused open must leave the layer list exactly as it was. Checks like d.Shape() == NetworkShape{2, 1, 2, 5} keep working, because an optional compares equal to a plain value only when it holds that value. An empty optional then fails the check, which is what I want.

For WriteNetwork I could simply write NetworkFileText(net). But the point of several of these tests is that a plain file, as talvo train and convert read it, still opens as epoch zero. So the helper takes a talvo::Network and writes it through ToFeedForwardNet and NetworkText, producing a version 1 file on purpose, and its comment now says so. That keeps the old format covered. Every network passed there is of the uniform four-count kind (3,1,1,2; 2,1,2,5; 3,2,1,4; 2,1,1,3), so the conversion should hold; what ToFeedForwardNet does with a network that has no such form still needs checking. The save-over-data test compares against NetworkFileText instead, since that is what a save now writes. The FANN test keeps its promise: same weights, and an empty NetworkPath so a save asks for a name. A FANN file of other counts is still refused, with the same Before check.

Other code must follow. The window tests that compare ShownNetwork() and saved text switch to Weights() and NetworkFileText. The discard test gains cases for layer widths, both activations and the weight seed. After a No it must check that every network control went back, reading widths, activations and seed from Design() and comparing d.Layers() rather than Shape(). The controls table gains mnemonics for the new fields, and the defaults test expects width text "3", logistic for both activations and an empty seed.

The tests should pin down four things. Refusals leave layers, history, data and weights untouched. Version 1 and FANN files load bit for bit. Saves write exactly the new file text and read back equal. Discarded training is never carried to new data.